Some incoming data can sit unread in the serial input pipe with nothing to wake the session. This happens when a file transfer ends while the reader thread is blocked because the pipe is full. The reader then adds the rest of its data, but the session is never told, so that data stays unread until something else happens. After a transfer finishes, every byte that arrives should reach the session promptly.

In COMM::FeedData the reader fills the pipe in chunks and releases SemiPipe.Producer. It then notifies the session through ComDataNotification, but only when `transfer` is false, and that value was probably captured when the call began. If a transfer is active at that moment and the pipe is at PIPESIZE, the call blocks waiting for space. The transfer may end during that wait, and the session's last read pass can find the pipe empty before the held-back entries land. The reader still holds the old `transfer` value, so it skips the notification, and nothing drives the session to read the remainder. The fix is to ask Session.IsTransferActive() at the point of notifying rather than trusting the snapshot. This keeps notifications suppressed while a transfer really is running, because the transfer side reads the pipe itself. I prefer this to notifying unconditionally, which would send spurious notifications during transfers. It also beats having the transfer teardown re-check the pipe, because the entries can still arrive after that check.

The test sets Session.Transfer and writes PIPESIZE + 3000 bytes over loopback, then waits until PipeFill reaches PIPESIZE. It drains any pending notifications, clears Transfer, and reads one full PIPESIZE. It then expects a notification within 5000 ms, reads the rest, and checks that the data arrives whole and in order.